The profile window has an Alt+H key of its own that opens the history. The history should only open through the History button, and Alt+H should do nothing. The focus test should cover both cases, so that nobody brings the shortcut back by accident.

Right now frmProfile's constructor builds a QShortcut on Alt+H and connects its activated signal to btnHistory_Click. Its comment explains why: the skinned buttons take no focus, so this shortcut was the keyboard's way to the history. That key binding is the thing to drop. I'll delete the shortcut's connect call, its comment and the QShortcut include. The History button stays wired through ui->btnHistory->onClick, and Enter and Escape keep their own handling. I could leave the shortcut in place and only test the button, but then Alt+H would still open the window, which is the behaviour being asked to go away.

In historyGivesTheFocusBack, I'll keep the Alt+H key press and then check that it now does nothing. After settle(), frmHistory::existing() must be null and the focus must still be on txtNamePref. Then click("btnHistory") should open the history, and the rest of the test stays as it is: focus lands on txtHistory, and closing the window gives it back. The test's comment needs rewording to match. Any other test or help text that mentions Alt+H probably needs a look too.